The stop path and the regular executor stepping each repeat the same tail after an executor step. That tail sends the node when the step filled one that carries a sequence word, then runs the after-send bookkeeping. The two copies can drift apart. The rule for when a stepped node reaches a channel and what happens after should live in one place, with no change in behaviour.

In StopIfDue and StepExecutors, after McChannelExecutorStep returns under the channel's stepLock, the same two steps run outside the lock. If filled is nonzero and request.words[1] is nonzero, McSendChannelNode(ch, request) is called. Then McChannelExecutorAfterSend runs on the channel. A node with a zero sequence word counts as no node, so it is never sent, but the after-send step still runs. Keeping this in two places invites a fix to one path that misses the other. I'll move it into a small helper that takes the channel index, the filled count and the request. The helper looks up g_Channels[ch] itself, so callers don't pass both the index and the reference.

The helper is called after the lock scope closes, as now, so sending still happens without holding stepLock. StopIfDue still returns true afterwards. Tests should check three cases on both paths. A filled node with a zero words[1] is not sent. A filled node with a nonzero words[1] is sent exactly once. AfterSend runs in every case, including when nothing was filled.